The oscilloscope redraws on every timer tick, and each frame it rebuilds the whole grid and shaded screen behind the trace before stroking the trace one line at a time. That makes the display expensive to animate. Frames should cost little when nothing but the trace has changed.

Right now `draw` repaints the background through `drawGrid` on every frame. That means grid lines plus a filled linear gradient every time, even though none of it changes between frames. The trace also strokes each point on its own. I want the header to declare a `drawScreen` helper. It renders the grid once into an offscreen `CBitmap` and then just blits that bitmap. The helper needs `screen`, `screenScale` and `screenRect` members so the cache can be dropped when the effective scale factor or the view size changes. That is why `drawScreen` is non-const while `drawGrid` stays const.

If the platform bitmap or its surface can't be created, the helper should fall back to drawing the grid directly. The offscreen context needs a translation by the negated view origin. Other edits go alongside this one: the grid and trace lines get batched through `drawLines`, `drawLines` strokes everything in a single call, and the background view skips strips outside the update rect. A test should check that the blitted screen matches a direct grid draw, and that it gets rebuilt after a resize or a scale change.